Building a report for one worker over a date span means loading every event in the database, for all workers and all dates, and then filtering in memory. On large databases this is slow and wasteful. I want one worker's events for an inclusive day range read straight from the database. They must come back in the same newest-first order, with the same October-date repair and the same invalid-event warnings as the full load. Events that share a timestamp should also come back in a fixed order instead of whatever order SQLite returns.

Today `load_events` first calls `repair_october_dates`. That function opens a transaction, uses a GLOB to find every `events` row whose `occurred_at` has the broken "YYYY-010-DD" form, rewrites those rows and merges identical duplicates. `load_events` then selects every event with its card, worker and device joins, ordered only by `occurred_at DESC`. It also normalizes any October text it still meets in memory, and stable-sorts by `dateTime` if it changed anything. It warns about unmarked events, up to a cap of 50. Nothing in this path narrows the query, so a per-worker report pays for the whole table.

I want a slice query: a given worker's events between two days. Once I split row reading from the query, most of the existing code is reusable. The column list goes into a shared macro, and the row-decoding loop, with its October fix-up, warning counter and final resort, moves into a small reader object that both queries share. The repair loop takes a callback that supplies the (id, occurred_at) candidates. The full repair keeps its GLOB scan, and the slice can hand over the rows it found itself. I also add tie-breakers to the order: event_type, event_marker, then id, all descending. Equal timestamps then always come out the same way in both paths.

Running the full GLOB repair before every slice would undo the point, so the slice selects one extra column, the GLOB test itself. If any broken rows turn up, I repair just those rows in the usual transaction and read the slice again, once. That is why the loop has a pass counter. Broken rows that match only because of how they sort, and whose real date is outside the range, get fixed in passing. On the second read they drop out.

Getting the range bounds right takes care. Dates are compared as text, from "YYYY-MM-DD" up to the last day plus "U", which sorts just past the 'T' separator. A stored "YYYY-010-DD" sorts after January and before February of its year. For every year after the first, it therefore already falls inside the main range whenever that year's October does. For the first year it falls inside only when the range starts in January. So I add a second range for the October days of the first year and UNION it with the main range. When that year's October lies outside the span, both bounds stay empty and that branch matches nothing. I clamp years to 0..9999 so the four-digit formatting holds. An inverted range returns an empty result, and days that are not valid fall back to the full load. The join is written as cards CROSS JOIN events so SQLite keeps cards as the outer loop and reaches events through the (card_id, occurred_at) index, not through a scan by date. That index probably exists already, but I still need to check the schema.

Callers that build reports will need to switch to the new entry point. The fallback calls `load_events` with one argument, so I'll make sure its `expected_events` has a default. The shared OCTOBER_GLOB macro must keep both queries' patterns identical.

Tests should cover these cases:
- A range starting mid-year that covers a stored broken October date of the first year, and one ending before October, which must not return a repaired October event.
- A merge of duplicates created by the repair.
- Ordering of same-timestamp events.
- Clamping at years 0 and 9999, an inverted range, invalid days falling back to the full load, and warnings that still stop after 50.